A burst of frames for one route, such as two thousand version frames or twenty old-revision helm frames, should leave the hub responsive. It should ask only once for the board behind each wait, and it should end with nothing left held or pending. Frames that arrive while a handler is waiting, beyond one nested level, are now meant to be replaced by the newest one rather than each being handled. The hub fault tests still expect every frame to be handled, so they need to match this behaviour.

Two hub tests still encode the old assumption that every frame in a burst reaches its handler. In the version-frame test, the strict check that follow-ups are fewer than handled frames only holds when many frames get through. The incompatible-boards test goes further and waits for handled to reach exactly 20. Once a route keeps only the newest frame while its handler waits, handled can be far lower. The link probably counts those replacements through ReplacedRouteFrames, and the link tests in the other file already check that count. So in the version test I assert that some route frames were replaced, and I relax the follow-up bound to less-than-or-equal, because handled may now be as small as the number of waits.

For the warning test I can no longer wait on a frame count. Instead I wait until the hub is idle: depth back to 0, HeldRouteFrames at 0, and ComDataPacket1's PendingPackets at 0. Then handled only needs to sit between 2 and 20. At least two are expected because the comment speaks of two decoders running. Counting frames would hang until the timeout, while waiting on the idle state pins down that nothing stays stuck. The remaining checks are left as they are: at most one box open, fewer messages than frames, the timer stopping, and the poll tick advancing.